At exit, frames already written into an open video chunk cannot be tracked to delivery. The exit drain cannot tell which data reached the daemon, and a chunk can end up holding frames from both before and after the exit's cut-off. A chunk should be delivered whole or not at all. Frames written into chunks should be accounted for until their announcement goes out, or released when dropped.

Today write_stream_frame takes only the frame's metadata and PNG bytes. write_locked collects plain Envelope records for the chunks it seals: one when the geometry or dtype changes and one when a limit is reached. The caller sends them after the stream's mutex is released. Nothing about a frame's delivery is carried along. So once the exit cuts off what is undelivered, the next frame simply lands in the chunk of pre-cut frames. That chunk then mixes frames the daemon should never get with frames it should.

I'll give write_stream_frame a DeliveryTicket parameter that defaults to empty, so existing callers keep compiling. Each chunk will keep its own ticket set, chunk_frames. Before the frame is written, a frame whose ticket cannot join the open chunk's tickets will seal that chunk, the same way a geometry change does. The ticket joins only once the frame is really in the chunk. That way an out-of-memory drop before that point leaves the ticket with the frame and releases it, which the header comment has to say. seal_chunk then returns a SealedChunk that carries the announcement plus its tickets, instead of a bare Envelope. The test helper that seals directly has to unwrap the announcement.

The test runs in a forked child, since the cut lasts for the whole process. It writes two ticketed frames, checks that two frames are counted as undelivered, cuts, then writes a third. It should pin down that one chunk of two frames is sealed, that the undelivered count drops to zero once the capture takes the records, and that the remaining chunk holds one frame, with two chunk files in total.